The object inspector's labels cannot be translated. Property display names such as "Цвет фона" or "Отступ слева", the group headings ("Внешний вид", "Цвета", "Положение" and so on) and the font's "Цвет" row are fixed Russian text, so they stay Russian under any installed translation. The rest of the interface is being made translatable, and the inspector should follow. A translator needs to be able to supply a different display name and group title for each property. The underlying property names must keep working exactly as they do today, so that lookups, grouping and ordering do not break.

Today the TInspectorConfig constructor walks kAliases, a flat array of plain UTF-8 strings. A line in square brackets starts a group: its inner text goes into m_groups and becomes the current group. Every other line is split at the first "=". The lowercased left side is the key, and the right side becomes the alias in m_aliases, with the current group recorded in m_groupOf. The first occurrence of a key wins. DisplayName also returns kFontColorName straight through QString::fromUtf8. Nothing here passes through the translator, unlike kFontStyleName next to it, which is already marked with QT_TRANSLATE_NOOP and read through QCoreApplication::translate with kContext.

I want every alias line and group heading marked for extraction under the "TInspectorConfig" context, which is probably what kContext holds, since the font style row already works that way. One option is to split the table into separate name and alias fields and translate only the alias. I prefer to translate the whole "name=alias" line. Several aliases share the same Russian text: "Текст" serves both Text and Hint, "Выравнивание" both Alignment and Align, "Ширина" both Width and ClientWidth. If only the right side were marked, lupdate would merge these into one entry, and a translator could not tell them apart or translate them differently. With the whole line as the source, the property name stays visible as context, and each entry stays distinct. The table also keeps its current compact shape. A comment above it will tell translators to change only what follows "=", plus the group names.

The key must not depend on the translation. So I keep parsing the key from the source text, then separately translate the line and take everything after its first "=". If a translator edits the left side anyway, the lookup is unaffected. For groups, I translate the bracketed line and strip the first and last characters. m_groups and m_groupOf both get the same translated string, so grouping stays consistent. The font colour row's name gets the same marking and is translated in DisplayName, matching the font style row.

There are edge cases. With no translator installed, translate returns the source line, so aliases and groups come out exactly as now. If a translated line has no "=" at all, indexOf returns -1, mid(0) keeps the whole text, and the alias becomes the full translated line. That is odd but harmless. A translated group heading that loses its brackets would have real characters chopped off. The comment is the guard there, since I do not want to second-guess the translator in code. The first-wins rule still uses the source key, so it stays unchanged.

Other parts of the application are getting the same treatment under their own contexts. Those strings are independent of this file, and the translation sources will need regenerating so these lines appear. I should also check that QCoreApplication is included here, though kFontStyleName already uses it, so it probably is.

A test should pin down that without a translator Alias and DisplayName return the current Russian names, and that m_groups lists the same headings in the same order. It should also install a small translator that maps one alias line, for example "Color=Цвет фона", to "Color=Background" and one heading to "[Colors]". It should then check that the alias for "color" is "Background", that lookup by the unchanged source name still works, and that the property's group is the translated heading. A final case should cover the font colour row's display name following the translator.